When a report export fails, the dialog only says "Export failed" and nothing about which part went wrong: the report folder, the picture, or the report file. It can also leave behind the folders it created for the report. Worse, re-exporting over an existing report can destroy the earlier report and its picture even though the new one never finishes. I want the failure message to name the part that failed and the export to remove anything it created. An earlier report and its picture should stay untouched until the new one is complete, and also after the new one fails.

Right now the dialog hands the analysis window a path and asks it to save the picture there (`grabPictureView(path)` returning a bool). The fake window in the tests records each path it was given and, unless told to fail, saves the sample picture to it. So the picture goes straight into `Res/IR.bmp` before the report exists. If an earlier report sits in the same folder, its picture is overwritten at that moment. The report file is probably also written in place. On any failure the result page says "Export failed" and nothing more. Folders made on the way, such as the report's own folder and `Res`, are probably left behind.

The root cause is that nothing is staged: each piece lands at its final name as soon as it is produced. I will change the grabbing contract so the window gives back a `QImage` (`grabPicture()`). The dialog then decides where and how the picture is written. It and the report file can go through `AtomicFileWriter` in two steps, so the old file stays until the commit and no temporary file is left either way. I could have kept the path-based grab and pointed it at a temporary name. But then the window would still own the write, and the dialog could not check the picture or roll it back. Returning the image keeps all file handling in one place.

The dialog also needs to remember which folders it created for this export and remove only those on failure. An earlier report's folders must stay, even when its `Res` folder refuses files. A new failure label under "Export failed" should name the part: "Report folder cannot be written", "Picture could not be saved in the Res folder", or "Report file could not be written". It must be hidden again on success. The back button has to stay usable after a failure.

There are some edge cases. A grab that returns a null image should fail before any request is sent. A picture cut short is detected only after the request has gone out, so the picture is probably committed or checked together with the report. The test expects exactly one request in that case. The step probe truncates the temporary file but still returns true. That means the writer, or the dialog, has to verify the written bytes itself instead of trusting the write call, which matters for a printer that does not notice a full disk. Temporary files start with a dot, so leftovers count and must be gone.

In the tests, the fake window becomes a grab counter, and picture checks compare the saved file against the sample with `isSamplePicture`. Checks that relied on `grabbed` switch to `grabs`. TearDown clears the step probe and the shared file fault so cases cannot leak into each other.

One new test loops through four failure cases: an earlier `Res` that refuses files, a failed grab, a truncated `IR.bmp`, and a truncated `A1.pdf`. For each it checks the request count, the failure text, that the label and back button are visible, and that `entriesBelow` is either empty or only the earlier `A1.pdf` and `A1.pdf/Res`. A final success confirms the label is hidden. A second test exports a Word report, then forces the replacement to fail on the report and then on the picture. It checks that both files keep their earlier bytes and that exactly the four original entries remain.